When a peer's message arrives split across several socket reads, the link holds the unfinished piece and waits about one and a half seconds before handing it on. That delays incoming messages, and a chat line whose words arrive in pieces may be broken up, or its later bytes read as something other than chat. Chat text that happens to contain tag-like text should stay part of the line unless it really is a message the peer could send next. Each received chat line should show up at once, with any later bytes appended to the same line, and without waiting on a timer.

Right now PeerLink feeds each read slice to the Framer and delivers whatever whole messages come out. If the framer still holds a partial, partialTimer_ is armed for 1500 ms; when it fires, onPartialTimeout calls framer_.Expire() and delivers what is left. So anything cut at a read boundary waits that long or is flushed on a guess. A chat line is the hard case. Its words can hold any tag text, and inside one read the framer only ends a line at the next full opening by the same writer. Once a line spans reads, a fixed delay cannot tell its tail from a new message.

I want the framer to decide from content instead of time. Bytes that cannot finish a line get delivered as soon as they are safe, and the bytes after them count as more of the line. A line ends only when what follows is something that may legitimately come next. What may come next depends on the rules of the match, so I pass that knowledge in as a NextJudge. PeerLink stores it and hands it to the framer. It also has to pass it again in reset(), where it now builds Framer{nextJudge_}, so a new connection keeps the judge. By default any well-formed message may come next. Game messages such as a data state are cut by their shape, so they no longer need the timer either.

The framer now returns Frames with a kind. deliver() sends a ChatMore frame through the new chatContinued signal and every other frame through messageReceived, and it logs "received more" for continuations. The QPointer guard stays, so delivery still stops if a handler drops the link partway through. partialTimer_ goes away entirely. Session forwards chatContinued to the controller's continueChat, which probably still needs to be written so it appends to the last line in the transcript.

For the tests, the raw-peer logging test now sends a malformed data state. That should be received as a whole message, logged as "received …", and then "rejected …". The two chat tests set a judge that accepts only well-formed chat. Under that judge, tag text and even whole game messages typed into a chat line stay literal in the transcript.